The simulator's reply file is read once, at startup, and that content answers every command from then on. So a test that wants the device to give different answers on successive readouts has to restart the simulator between them. That is slow and loses the port. I want an opt-in mode, `--reread`, in which each 'h' or 'd' command is answered with the file as it is at that moment. If the file is missing at that point, the device gives no answer and keeps serving. `--reread` without `--reply-file` should be rejected as a usage error.

Today behaviourFor reads the reply file once, through readReplyFile, into alarmReply and copies it into dataReply. SimDevice::readCommands then starts one of those two fixed strings for each 'h' or 'd' byte. Nothing looks at the file again. I'll add a rereadReplyFile option, parsed from `--reread`, and an optional replyAtEachCommand callback on DeviceBehaviour that returns the reply anew each time.

I'm putting the hook on the device rather than re-opening the path inside SimDevice, so that the device stays unaware of files. readCommands calls takeReplyAtCommand before startReply. If the callback throws, for example because the file has gone, I log it to stderr and clear the reply, so the command gets nothing and the simulator keeps running. The startup read stays in place, so a missing file at launch still exits with status 1. The parser rejects `--reread` without `--reply-file`, and the usage text gains a line for the option.

In this test file I'll add a SimProcess test that writes "first\r\n" and expects it back for 'h'. It then overwrites the file with a longer string and expects that for 'd', which shows that the length follows the file. Next it removes the file and expects an empty transfer, then rewrites it and expects the new content, which shows the process survived. The new test needs <cstdio> for std::remove. I'll also check in the bad-command-line test that `--reread` alone exits with 64.